The handheld configuration wizard's step classes still have numbered, MFC-style names: CWizardStep1Dlg through CWizardStep5Dlg, on a CWizardStepDlg base. A name like "Step3" says nothing about what that page edits. The "C…Dlg" form is also out of line with the newer Qt-style names used elsewhere in the handheld code. I want each step's class named for what it configures: print settings, MSR, beeps, the serial interface and Bluetooth. The shared base and the step factory's return type should follow the same scheme, so that readers and tests can tell the steps apart at a glance. Wizard behaviour must stay exactly as it is.

The header declares five final step classes. Each one derives from CWizardStepDlg and is built from a WizardContext and a parent widget. The class names differ only by number, and the doc comments already say what each covers. Step one is speed, density and font. Step two is code page, MSR trigger, sentinels, service and tear-off position. Step three is the beep and character-mode choices. Step four is the serial interface and its power times. Step five is Bluetooth, which is changed only when its box is ticked. MakeWizardStep maps a WizardStep enum value to one of them and returns a unique_ptr to the base. The class names are not the only thing tied to numbers, since the WizardStep enum values are One to Five, but renaming them removes the numbers from the classes. The step order itself comes from the WizardStep enum, so dropping the numbers from the class names does not lose any ordering information.

My plan is a pure rename. The classes become WizardPrintStep, WizardMsrStep, WizardBeepStep, WizardInterfaceStep and WizardBluetoothStep, and the base becomes WizardStepWindow in its own renamed header. I am keeping the enum values One to Five as they are, because RunWizard steps through them arithmetically with std::min and std::max against kWizardSteps, and the test rig records `step.step()` as an int. The overrides HandBack and BoxesValid, the members, and the Q_OBJECT macros all stay untouched. The header's signatures are the same apart from the type names.

Several other places follow from this. The factory body needs the new class names. ModalSteps needs the new parameter type. RunWizard's switch over `End` has to qualify its values with WizardStepWindow::End. The Bluetooth step's implementation gets written against the new names. The tests have to update StepDriver lambdas, the `steps` deque, StepRig::Make and Press. The connection dialog is being renamed to ConnectionScreen at the same time, so the includes there change too. Because the classes use Q_OBJECT, moc output and the build lists probably need the renamed header and sources. Anything that looks classes up by Qt metaObject class name should be checked, though lookups by objectName are unaffected.

For tests, the existing wizard tests should pass with nothing but the type names changed. That is the proof the rename is purely cosmetic. They should still pin down which step each WizardStep value produces, how Next/Prev clamp and how Cancel/Default/Save map, and that Bluetooth fields are written back only when the change box is ticked.